Batch rendering cannot produce a video per data row. A user who wants one clip per row, optionally over footage with its sound, has to script separate render calls. Batch should write each row's video exactly as `render` would write that row alone, and record frames in the manifest. `--frame` should be refused for video output, since it renders one image per row.

The header currently exposes PutOver and RenderScene. The logic that turns a scene into a video file (format options, sound, passing footage through, FFmpeg warnings) probably lives inside the render path and is not reachable from the batch command. I want batch to loop over rows and write one video per row. Each row's output must match what render writes for that row alone, so I would rather pull the video-writing step out behind one declaration than copy it into batch. That declaration is WriteVideo. It takes the module, scene, frame range, format, path, a Progress for warnings, and a FrameDone callback, and it returns a FrameJobsOutcome. Batch can then stop on interruption and report the first failed frame.

The comment has to state that the file is in place only on a clean outcome. It also has to name what is thrown: UsageError or CliError for bad settings or an unwritable file, SceneError for a refused scene. The header needs memory, progress and frame_output includes. A test should compare one row's packets with a standalone render, check that sound is kept, and confirm `--frame` is rejected.